The screenshot driver's main frees the command-line argument array only on its final return, so the usage-error exit leaks it. The array should be released on every way out of main, in the same style the other tools and test helpers use for Win32 resources.

Right now main gets argv from CommandLineToArgvW and calls LocalFree only just before the final return 0. When argv is null or argc is not 3, main prints the usage message and returns 2 without freeing anything. The middle of the function may have other early exits too, which I still need to check. The cause is the manual free at the end. Adding a LocalFree to each exit path would fix this one case, but it would break again the next time someone adds a return.

So I'm wrapping argv in the CLocalMemory owner from framework/UniqueHandle.h right after the call, before the null check, and dropping the explicit LocalFree. I'm assuming the owner accepts a null pointer and skips freeing it; I still need to confirm that. The sibling tool's main and the TempTree file helpers are moving to the same owners, so all of them follow one pattern. A test should pin down that the usage path still writes its message and returns 2, and that a normal run still returns 0.